Velkaro can now be built with its main window. The program tests still assume the old behaviour: when the command line names no invoices, the program explains that this build has no user interface. A build with the window needs its own tests. Without a display, the program should exit cleanly with code 2 and an explanation that names the batch mode, rather than failing inside the window toolkit. A batch run must keep working on a machine with no display. That matters for servers and scheduled jobs.

The program test only covers the build without a UI. For arguments such as "", "-layout", "/mandant Muster", "/rg" and "-rg 4711", it expects the no-user-interface explanation and no velkaro.log. Once main() can start the desktop when VELKARO_WITH_UI is defined, that test no longer holds for a UI build. So I keep it under #ifndef VELKARO_WITH_UI and add an #else branch with tests for the UI build. Keeping both branches in one file means each build configuration checks the behaviour it actually has, with no separate test binary.

In the UI build, main() checks DisplayAvailable() before it calls RunDesktop. To test that reliably I have to take the display away. I do this with ScopedEnv, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because an offscreen setting in the test environment could otherwise let a window appear to open. The test then uses the same argument set as before and expects exit code 2. It also expects stderr to contain "Kein Bildschirm" and "/rg", so the user is told about the batch. As before, no velkaro.log may appear. Exit code 2 stays the same as the no-UI case, which keeps the meaning of that code consistent across builds.

The second concern is the batch. Its run must never touch the window toolkit. With the display variables cleared, "/rg 4711" should end with exit code 1, since the invoice lookup presumably fails on the default database. It should write velkaro.log. Its stderr should contain neither "Bildschirm" nor any "qt." logging-category message. That last check is what shows no Qt platform plugin was attempted.